The sync window tests are out of step with the product. After linking by keys, the status line now names the server collection and the account, and reports how many items went each way. The tests still only expect a generic "Linked to a calendar server." message. In the merge-or-download choice test, the Alt-key mnemonic on the radio buttons does not take effect under the offscreen test platform. The tests should check the real status text and make the choice reliably.

In the linking test, the status line is still checked only for the prefix "Linked to a calendar server." I want the test to pin down the fuller message: the collection URL from server.url(Collection), then "as ann.", and separately a count fragment "2 up, 0 down". The count matches the two items the test later finds uploaded to the collection. I check the count with contains rather than an exact match, because the rest of the line's wording may still change. I keep the existing checks on the synced capability, the icon and the uploaded items.

In SyncChoiceTest, the test presses the choice with press(c.key, Qt::AltModifier). Under the offscreen platform, the mnemonics of the radio buttons inside the group box probably never reach them, so the intended choice is not made. Fixing that in the form would be guesswork about platform behaviour. Instead, I click the button directly: rbSyncDownload when the case has a newLayer, otherwise rbSyncMerge. I then assert it is checked, so a missed click fails loudly rather than quietly running the merge path. A comment records why the click replaces the mnemonic. The later Alt+N press for the name field stays, and it still needs checking that it behaves under offscreen.